Several things on the transfer page fall short. A port typed with the host ("server:2121") is not understood. Every upload opens and closes its own connection, which is slow when sending several files to one server. Renaming a remote file onto a name that already exists silently replaces that file. After a rename or delete, the list on screen is patched locally instead of showing what the server actually holds. The work-folder file menu cannot be opened from the keyboard (Menu key, Shift+F10), which keyboard and screen-reader users need.

At present `optionsFor` only trims the host text and passes it on, so "host:port" reaches the FTP library as a host name. I want to parse the field into host and port and fill `options.port`. An address that does not parse, such as a port out of range, should raise an `ActionError` with a clear message before any connection is tried. `m_portOverride` still applies on top afterwards. A test should cover the peer's real port, a closed port, and an out-of-range port. For the closed port it should check that the message names the server and port in Japanese and leaves the library's English to the last line.

`CuteButton2Click` builds an `UploadJob`, and `UploadJob::run` constructs its own `FtpSession`, then disconnects it after each file. I plan to keep one upload session on the page, together with the options it was opened with. It is reused only when host, port, user, password and CA certificate file all match, so any change of settings opens a fresh connection instead of talking to the wrong server or account. `UploadJob` takes an optional session pointer and disconnects only a session it created itself, so other callers behave as before. The kept connection has to end somewhere. The frame's close request should end it as well as the browsing session. If the job runner is still busy, I cannot destroy a session an upload is using, so I set a pending flag and finish the teardown in `run()`, next to the existing `m_closePending` handling. The header needs the new members and a way for tests to ask whether an upload connection is held.

`Button3Click` currently calls `session.rename` and then `m_remote->renameRow`. If a file already has the new name, many servers overwrite it with no warning. I will read the server's list inside the job first and refuse when another entry has the same wire bytes or a name equal ignoring case, because many servers treat those as the same file. The entry being renamed is skipped in that check, so a case-only rename of one file still goes through. After the rename I list again and refill from the server, and the user is told when the name was taken. Typing the unchanged name should just return, rather than round-trip to the server.

`BitBtn1Click` removes the row locally on success. On failure it shows "directory not empty" for folders or throws for files. I will list after the delete attempt whether or not it succeeded, and keep whether the delete itself went through separately from the listing result. A refused delete refreshes from whatever list came back, if any, and keeps the old messages. A delete that succeeded but whose listing failed throws that error instead of claiming the folder was not empty. Both paths refill through one helper that clears the chosen row, re-enables the FTP buttons and disables `m_button6`. That way nothing acts on a row that has moved.

For the keyboard menu, the event filter already watches `m_listBox2`'s viewport for mouse releases. I will also catch `ContextMenu` events whose reason is `Keyboard`. The menu pops up only when it has actions and the current index is really selected. The first action is made active, so Enter picks it and a screen reader announces it at once. The event is consumed either way, so no second menu appears.

Beyond the port cases, tests should pin down several behaviours. Two uploads to one server should share a connection, and a settings change or close should drop it. A rename onto an existing name, including one differing only in case, should leave both files in place. A refused folder delete should show the server's current list. The Menu key on a selected file should open the menu with its first entry active.